Opening the main window is slow on large forms. For every control it binds, the window searches its whole widget tree once to find the widget by name and then searches it again to find the label captioning it. With hundreds of controls this adds up to hundreds of full walks of the same tree. Binding should cost about one walk over the window, whatever the number of controls. Each control must still resolve to exactly the widget and caption it gets now, including when names repeat, and the same build errors must be raised for missing or mismatched widgets.

Today the BoundControl constructor calls findControlWidget(root, control), which checks the root's own object name and otherwise calls root.findChild<QWidget*>(control.name). It then calls findCaption, which runs root.findChildren<QLabel*>() and returns the first label whose buddy() is the widget. MainWindow does this once per entry in form1.controlNames(), so each control costs two full traversals, and findCaption's label list is rebuilt every time. That repeated traversal is the cost I want to remove.

My plan is to build an index of the window once, before the loop, and let each binding look things up in it. It holds two maps: object name to widget, and buddy widget to label. A simpler idea would be to cache the findChildren result inside findCaption, but that still leaves findChild walking the tree once per control. Another option is to build only the map by name and keep the caption search as it is, but the label scan would stay linear per control. Indexing both in one structure fixes both. I keep the old overloads that take a QWidget& root and have them build a throwaway index, so any other callers keep working unchanged.

The subtle part is matching Qt's choice when names or buddies repeat. findChild searches breadth-first per level: it checks all direct children of an object before it descends into the first of them. So addChildren inserts the widgets among a parent's children before it recurses, and uses try_emplace so the first insert wins. findChildren lists an object and then its descendants before the next sibling, which is pre-order. So addCaptions recurses right after each child, again first wins. named() checks the root's own name first, as the old code did, because findChild never returns the root itself. Non-widget children are skipped by isWidgetType but still descended into, as findChild does. An empty control name would match an unnamed widget in both the old and new code. That case probably doesn't come up, but it behaves the same either way.

The header needs the class, the new overloads and <unordered_map>. That map needs std::hash<QString>, which recent Qt provides. MainWindow builds one index before the loop. The index holds raw pointers and assumes the tree doesn't change while binding happens. That holds inside the constructor loop, but a long-lived index would go stale.

Tests should pin down that lookup order. Put two widgets with the same name at different depths, arranged so breadth-first and depth-first search give different answers, and check that named() returns what findChild returns. Do the same for two labels with the same buddy against findChildren. Also cover the root matched by its own name, a missing name raising logic_error with the same message, a wrong widget class being rejected, and a widget with no caption giving nullptr.